The code that puts a decompressor filter between a video pin and the sink keeps its own private copies of two small helpers: one that finds a filter's input or output pin, and one that turns an HRESULT into hex text for error messages. It also releases the pins it finds by hand. The same jobs are probably done elsewhere in the tool, so the error wording and pin handling can drift apart. This code should use the project's shared helpers, release its pins automatically, and keep exactly the same connection behaviour and error messages.

Today `ConnectThroughDecompressor` creates the decompressor with `CoCreateInstance`, adds it to the graph and looks up its pins with a local `FindPin`. That function enumerates the pins, keeps the first one with the wanted direction and returns it still AddRef'd. It then connects the video pin to the input and the output to the sink with `ConnectDirect`. Every failure writes a line into `why`, and in every such line but the missing-pin one the HRESULT comes from a local `Code`, which prints it as "0x%08X". The two pin pointers are declared at the top of the block with null values and released at the end with `SafeRelease`, whichever branch ran.

The shared header `job_runner.h` probably already offers a pin finder, an owning `Ref<>` wrapper and `HrText`. I want to include that header, drop the local copies and use the shared versions. I could instead move the local helpers into a header of their own, but then there would still be two implementations of the same thing. Using the existing ones leaves one place that decides how an HRESULT is shown and how a pin lookup behaves. I still need to read `HrText` to make sure it gives the same "0x%08X" form. Otherwise the messages ("cannot create … (run `zarn register` first): …", "refuses the video: …", "cannot connect … to the sink: …") change for users and for any test that matches them.

The ownership rule is the point I have to get right. The old finder handed back a pointer that the caller owned. The shared `FindPin` has to return something that `Ref<IPin>` adopts without a second AddRef, or each call leaks one reference. I also need to check that `Ref` starts empty and tests as false when no pin is found, because the "has no input or no output pin" branch depends on `!input || !output`. The raw pointers go to `ConnectDirect` through `get()`. Now the pins live only inside the else block, so they are released when that block ends. That is still before `SafeRelease(pDecompressor)`, the same order as before. On the AddFilter failure path no pins are fetched at all, so nothing is released there either, which matches the old behaviour of releasing two nulls.

Nothing else in this function needs to change. The decompressor itself is still released by hand after the graph has taken its own reference, as the comment says. The includes for `cstdio` may no longer be needed here once `snprintf` is gone, but I should check whether anything else in the file still uses it before removing it.

For tests, the error text needs pinning down: a run where the decompressor class is not registered should print the "run `zarn register` first" line with the code in the same hex form as before. A conversion that goes through a decompressor should still connect and produce a movie. If the harness can count references, a check that the input and output pins are back to their starting count after a successful connect and after each failure branch would catch a wrong adopt-versus-AddRef choice in the wrapper.